The sheet our test helper builds gives only bare header values: the date, the point and the worker sit alone in their cells, with no captions beside them. A real stencil puts "Дата", "ПОУ" and "Социальный работник" next to those entries, names a second worker, and labels the client-code column. Since the fixture lacks this, a reader that confuses a caption with a value could still pass the tests. The generated sheet should match the stencil's header so the tests check what workers actually upload.

Right now MakeSheet writes the signature row and then three header rows. Each puts a single value at ss:Index 4: the DateTime in the first, «Пункт «Центр»» in the second, «Иванова» in the third. The first row also has «Петров» at index 8. Three empty rows follow, and then the materials row starts at column 3. Nothing in the header has a caption, so the file only tests reading a value from a known cell in a bare sheet. It never tests reading that value while text sits in the cell beside it.

I'll add a small lambda, caption, that writes its text into column 3. Each header row then begins with its caption, and the value cell follows with no index, so it falls into column 4 as before. The first row also gets «Социальный работник 2» at index 7, which keeps «Петров» in column 8. I'd rather build the stencil's real shape here than write a separate fixture. The existing tests already run on MakeSheet, so they all start covering the captioned header without further work. The lambda takes a const char* and goes through QString::fromUtf8, which keeps the Cyrillic literals short.

The row positions must not move. I'll replace the three empty rows with two empty rows plus a row that has «Код клиента» at index 2. That leaves the materials row, and everything after it, on the same row number as before, so any expected row or column in the existing tests still holds. The values and their columns stay the same, so the existing assertions should keep passing. If one fails, it probably means the reader is picking up a caption or the second worker's label instead of the value, and that mistake is exactly what this fixture is meant to catch. The reader's header lookup still needs a look to confirm it ignores column 3 and the «Социальный работник 2» label.